When attaching a second database file fails, because the file is damaged, locked by another process, or otherwise unreadable, the error names the wrong file. Usually it names the main database instead of the one being attached. Errors raised during an attach should point at the file being attached, so the user knows which file to repair, unlock or replace.

Database::attach runs an ATTACH DATABASE query with a file: URI in mode=rw. When an error comes back, fileAtFault works out which file to blame. Without a handle it returns m_path. Otherwise it lists the connection's attached files via attachedFiles(m_handle). If there are fewer than two and the error isn't a damage error, it returns m_path. For busy errors it asks lockedFile(), which probes each listed file with a second connection. The flaw is that an ATTACH that fails has not yet added its file to the connection's list. So neither the list nor the probes ever see it, and the blame lands on the main file or some earlier attachment.

I'll add a member m_attaching that attach sets to the checked local path and that a qScopeGuard clears on every exit, including when query throws. fileAtFault returns it once the handle check has passed. lockedFile returns it first as well, in case it is reached directly. The guard keeps a stale path from blaming later failures. Tests should check that attaching a corrupt file, and one locked by another connection, names that file. They should also check that a later failure on an already-attached database is still attributed as before.